The large rounded "pill" call-to-action buttons (Generate, onboarding Continue and Get Started) and the smaller capsule-style action buttons (New preset, Regenerate) are each styled by hand wherever they are built. Font, colours, corner radius and insets are copied line for line between screens, so they can drift apart. Reading "the first prompt text of a request" is also duplicated. I want each button style, and the first-prompt lookup, to be defined once and shared, so these screens look and behave the same without copy-paste. Nothing should change visually for users.

In the generate screen, makeActionRow builds m_newPresetButton with ScreenHelpers::makeButton and then sets its style by hand: title, content insets of 24/16/24/16, bold 14 font, primaryTextColor title, secondaryBackground at 0.1 alpha, and corner radius 24. The Regenerate button in the generation result screen repeats that recipe. The only differences are a title colour at 0.6 alpha and a fixed height. setupGenerateButton does the same kind of thing for the large button. It uses a bold font at generateButtonFontSize times layoutScale, a whiteOrBlack title, a secondaryBackground fill, and a corner radius of half of generateButtonHeight times scale. OnboardingPageLayout::makeButton builds the same pill using its own buttonFontSize and buttonHeight. So one visual style lives in two places, each with its own constants, and nothing keeps them in step.

The fix is to move both recipes into ScreenButton next to makeButton. makePillButton takes a title and an action, and makeCapsuleButton also takes the title colour, since that is the only thing the two capsule callers do differently. The pill height becomes a shared constant, pillButtonHeight. That matters because the layout code pins the button's height, and the corner radius depends on it. If the two came from different constants, the button would stop being a true pill. I could have kept OnboardingPageLayout::makeButton and called it from the generate screen, but that would make the generate scene depend on an onboarding helper. ScreenButton is already a shared extension that the generate and result screens include. I remove OnboardingPageLayout::makeButton and point the Start and Tutorial pages at the new helper. Per-screen tweaks stay at the call site, such as the Regenerate button's setFixedHeight and the generate button's setParent(view()) and objectName.

One thing to check is the values. The shared pill height and font size have to match the 55 and 16 this screen uses now, and also onboarding's old buttonHeight and buttonFontSize. If any of these differ, one of the screens changes size. The pinned height in setupGenerateButton switches to ScreenHelpers::pillButtonHeight * scale, while the bottom offset keeps using generateButtonBottom. After this, generateButtonHeight and generateButtonFontSize have no users here, and neither do the AppFonts and ImageAssets includes. QEvent probably has none either, but I should confirm the file compiles without it.

The second duplication is the prompt lookup. takeOverExample returns early when there is no example or textPrompts is empty, then reads textPrompts.first().text. The result screen's addInfoRows uses a ternary that does the same thing. I want one Prompt::firstText helper that returns std::optional<QString>. takeOverExample can then compute the optional once, returning early when the example is null or has no prompt, and dereference it. The result screen uses value_or(QString()). This keeps the documented rule that an example without a prompt leaves the inputs alone. I need to check whether firstText treats an entry with empty text as "no prompt". If it does, takeOverExample would stop overwriting the input with an empty string, which is a small behaviour change. I would either match the old rule exactly or choose that change on purpose. The style selection after the early return still reads example->request directly, which stays valid because a prompt only exists when example is non-null.

I also need to update the onboarding header so it no longer declares makeButton or its button size constants, and find any other callers of that function.

Tests should check that the buttons named generateButton, newPresetButton, regenerateButton and the onboarding continueButton keep their titles, fonts, title colours, backgrounds and corner radii. The generate button's pinned height should equal twice its corner radius. takeOverExample needs three cases: no example, an example with an empty prompt list (inputs untouched), and one with a prompt (the text and style are applied). Prompt::firstText needs a test for both empty and non-empty lists.